Opening a cell (showing a count, or flooding an empty region) is gameplay, yet it lives in the board module beside bomb placement and counting. It should sit in the play layer with behaviour unchanged, including the neighbour visiting order and ignoring off-board positions. The goal is that the board module only builds and checks boards.

Today OpenCell is declared with the board functions and defined in the board source. It is a recursive flood. If the hidden cell is "a" and not yet open, it marks it "a" before visiting neighbours, so no cell is entered twice. It then recurses into on-board neighbours whose view differs from the mine grid. A hidden count is simply copied into the view. The visiting order comes from kNeighbours, a table private to the board source. Once OpenCell moves out, the table must stay reachable by both sides. Duplicating it would let the orders drift apart, so I'll make it an inline constexpr next to Grid, with its comment, where isCount and onBoard already live.

Every caller of OpenCell now has to include the new play header. That covers this driver, which uses vornel::OpenCell to choose the largest opening. It probably also covers the pixel-to-cell source, the largest-region bench and the board tests. While touching this driver I'll rewrap the long best-size update and the touches line so they format cleanly. The existing OpenCell tests should still pin the order, the region boundaries and the silent return on off-board coordinates.